The test NoRightsAdviceNamesOnlyAGroupThatMayUseTheDevice fails on machines where user 65534 cannot execute the CLI binary at all. A common case is a build tree inside a home directory that "nobody" cannot traverse. The failure looks like wrong advice output when it is really an environment limitation. The test should skip with a clear message in that case, not report a false failure.

Right now the test only checks that /usr/bin/setpriv exists. Then it starts a simulated unit and, for each group, runs setpriv with --reuid=65534, --regid=65534 and --clear-groups to call VELMORA_CLI "ports probe 1". It expects exit code 3 and specific advice text. If user 65534 cannot read or execute the binary, setpriv's exec fails and the exit code is not 3. The EXPECT_EQ then fails, and the message suggests the advice logic is broken when the real problem is file permissions in the environment. The fix is to find that out before any assertion runs.

I'll add a precheck: run the same setpriv prefix with the CLI's --version and skip if it doesn't finish within 5000 ms or exits nonzero. I can't tell from here whether the CLI actually supports --version with a zero exit, so I need to confirm that. If it doesn't, the test would always skip and quietly lose its coverage. To keep the precheck and the real probe in step, I'll pull the argument prefix into one QStringList, asNobody, and build both commands from it. That way the two calls can't drift apart.